When a COM piece stands directly behind a MAN piece that is backed up the file by a MAN lance, rook or dragon, the danger-square evaluation should count that as very costly. Today it charges only the piece's own value, because the "no MAN attacker" marker in front is read as zero. The heavy 999 penalty should apply again, so the engine avoids walking into a backed-up file.

In `comSquare`, the backed-from-below branch fires when `y <= 3`, `ci == mi`, the square in front holds a piece, and `調査_自守駒MAN_直進駒(s, x, y + 1)` answers YES. It then reads `m.manAttackCode[x][y + 1]` and, if that equals `NO_MAN_ATTACKER` (-999), adds only `10 * code`. The survey records attackers only on COM squares, so when the piece in front is a MAN piece the map always holds -999. The special case therefore always removes the extra weight, although the 999 is a deliberate heavy penalty and should be kept.

I will drop the `NO_MAN_ATTACKER` constant and the comparison, and subtract `10 * (code + std::abs(manAttackCode[x][y + 1]))` directly. I prefer this to keeping the constant and mapping it to 999, because `abs` already gives the intended weight, and the result is the same when a real attacker code is recorded. I will rewrite the comment to say the -999 costs 999 on purpose. The existing DangerSquares test has to be renamed and its expectation changed. With a gold at (5,3), a MAN pawn at (5,4), and a MAN rook added at (5,8), the backed evaluation should be `-1100 - 9990` below the unbacked one. That pins down both the gold's value and the 999 weight, each times ten.